A search only asks the web engines today. Sites we have already explored and stored in the local index are never offered, even when their listings plainly hold the term. I want a search to also draw on that index. Each folder holding the term should be taken once, up to a limit. It should carry the outcome its site was stored with, and a crawl that never finished counts as failed. It should bring its stored listing and use the server's own bytes in its URL. Folders already in the site table are not added twice. When the limit cuts results short, the done mark should say so. Separately, the closed-dialog search test depends on a fixed delay and should not.

The search view the run talks to can set marks but cannot attach a reason to one. The new source needs that: when it stops at the bound, the user should learn that only the first N folders were taken. I'll give the view a way to explain a mark. The test recorder in this file then has to implement it, store the text per id, and offer an accessor that returns "(none)" when nothing was explained.

The closed-dialog test feeds its pages through a reply that waits 300ms. It assumes the closer thread clears the dialog inside that window. On a slow machine that assumption can fail. A gate is the cleaner tool. The fallback reply waits on it, and the closer thread opens it only after calling SetSearchDialog(nullptr). The ordering is then guaranteed rather than hoped for. The dialog test with the busy second page needs the same treatment, opening its gate once it has checked that the run is still active.

For the new source I'd rather test the index query directly than through engine threads and HTTP. The index reader is reached through an injectable source, so the test builds a real database in a temp folder and points the reader at it read-only. It calls the query with a quoted term, the current session and a bound of 4, then resets the source. The dialog fixture also has to inject a source that reports no index. Otherwise those tests would read the index of whoever runs them.

The fixture data pins the edge cases. The site at 127.0.0.2 was stored as Refused with "421 Too many users", so its row keeps that status and text plus its listing. The site at 127.0.0.4 was stored as Exploring, meaning a crawl that never finished. Its row must show the failed outcome with empty text, and its "ZEVO-c.zip" shows the match ignores case. The crawled site at 127.0.0.3 has folders café, x and y, each holding a match. The café folder was listed under Latin-1 server bytes, so the found list shows the UTF-8 name while the site table URL carries the raw \xE9 byte. The table already holds ftp://127.0.0.3/x/, so x counts as a result but is not added again. With the bound at 4, y falls outside.

So the expectations are exact. The found list holds three URLs: .2, .4, and the café folder. The results counter reads 4 and the new-sites counter 3, while the site count field is 4, counting the preexisting row. Only the done mark is set, and its explanation is "Only the first 4 folders holding the term were taken." The table dump, reading each row's listing under ListingLock, lists each row's URL, status number, status text and entry names in slot order. The preexisting x row stays first with status 0, and the new rows follow in index order.

A test helper builds a listed folder whose subfolders are queued as children, as a crawl records them. Batches then go through StoreCrawlBatch and FinishCrawl just as a real crawl writes them. I avoid inserting rows by hand, so the test exercises the same storage paths the crawler uses.